When an ad's end card or in-app browser closes, its web view takes its widget out of the app window. The window keeps that widget's layer in its stacking list anyway. Every later restack, for the next ad, browser, picture or stream, then asks GTK to move a widget the overlay no longer holds, and a Gtk critical is logged each time. The window's layers should follow the overlay's actual children, whoever removes them, so that closing a web view leaves no stale layer and later layouts log no criticals.

AppWindow keeps `layers_`, a vector of unique_ptr<Layer>, which pairs each overlay child with its kind, and `stack()` walks that list to reorder the children. Entries leave the list only where the window itself removes a widget. `setVideo`, for example, calls `gtk_container_remove` on the old video widget and erases its iterator. A web view that goes away removes its own widget from the overlay, and the window is never told. Its layer stays behind, and later restacks hand GTK a child the overlay no longer has. That is the critical.

I could add cleanup calls in every place a widget can leave, but the web view does its removal outside the window, so that would mean threading a callback through it. It is simpler to listen to the overlay's own "remove" signal. GtkContainer emits it for every child that leaves, no matter who removes it. One handler, `Signals::removed`, connected next to `get-child-position` and `delete-event`, erases any layer whose widget is the removed child. Once that exists, `setVideo` must stop erasing the layer itself. Otherwise the handler runs inside `gtk_container_remove` and changes `layers_` while the loop is iterating it, and the loop's own erase would then hit an iterator that is already invalid. So the loop only removes the widget and breaks right after, and the signal drops the layer. Breaking at once matters, because the range-for iterators are stale after the removal. The handler matches by pointer, which is fine since a widget sits in the overlay only once. The backdrop probably has no layer, so its removal simply matches nothing.

The test should put a web view in the window, replace it with another that is then dropped, add a top layer, put a third web view in, and lay out. All of that runs with a Gtk log handler counting criticals and warnings, and the count must be zero.